The CT-e web services container gives access only to reception, return, receipt and consultation. Callers cannot reach event submission, number-range voiding (inutilização), DF-e distribution, taxpayer-registry lookup or the generic envio service through it. The container should own and expose these services too, so the component supports the full set of SEFAZ CT-e operations from one place.

Right now TWebServices builds a fixed set of service objects in its constructor, each a std::unique_ptr created with the owning TRURoCTe, and the header exposes each through a const accessor that returns a reference: Retorno(), Recibo(), Consulta() and the rest. The event, inutilização, distribuição DF-e, consulta cadastro and envio web service classes are not members, so nothing constructs them and no caller can reach them through the container. I'm following the same pattern. I'll forward-declare the five classes in the header, add unique_ptr members and reference accessors, include their headers in the .cpp, and construct each one in the initializer list with AOwner. Lazy creation is an alternative, but it would break the invariant that every accessor dereferences a non-null pointer.

The initializers need to follow the order the members are declared in, after m_consulta, or the compiler warns. Because the members are unique_ptrs to types that are only forward-declared in the header, the destructor must be defined in the .cpp where those types are complete. That still needs a look. I should also check whether LimparEnvio or other ConjuntoServicosCTe overrides should reset these new services. A test should build TWebServices and confirm that each new accessor returns a usable object tied to the owner.